The search-and-replace code in the editor window reads and sets the main selection by sending raw Scintilla messages itself. These are the anchor, the caret, their virtual space, and the selection set from anchor to caret. The editor control already does the same internally, so the same selection logic lives in two places. Each place has its own casts, and they can drift apart. The window should get and set selection places through the editor control. That way there is one definition of how a selection with virtual space is read and written. Search and replace must behave exactly as before.

Today the window's search code has two helpers in an anonymous namespace, anchorPlace and caretPlace. Each asks Scintilla for the main selection. It then queries SCI_GETSELECTIONNANCHOR or SCI_GETSELECTIONNCARET, plus the matching virtual-space message, and packs the result into a TextPlace. selectPlaces in TEditor_F goes the other way. It sends SCI_SETSELECTION with caret and anchor, then sets the anchor and caret virtual space on selection 0, then scrolls. EditorControl keeps a private Place struct with private caretPlace and anchorPlace. Its setSelection sends the same three setter messages. So the logic is duplicated, and the window cannot reuse the control's version because it is private.

The fix is to make the control the single owner of this logic. I move the Place struct, with its position and virtualSpace longs and defaulted comparison, into the public section of EditorControl. I make caretPlace and anchorPlace public. I add a public selectPlaces(Place anchor, Place caret) that sends the three setter messages and does not scroll. setSelection then becomes selectPlaces(place(anchor), place(caret)) followed by its existing SCI_SCROLLCARET and SCI_CHOOSECARETX. That keeps its behaviour and removes the second copy inside the control itself.

On the window side, the two query helpers give way to plain conversions. textPlace turns an EditorControl::Place into a TextPlace, and editorPlace goes back, casting between long and std::size_t. runSearch builds its SearchRequest from textPlace(SynEditFile->anchorPlace()) and the caret equivalent. collapseSelection does the same before calling caretAfterNotFound. TEditor_F::selectPlaces delegates the selecting to the editor. It keeps its own SCI_SCROLLRANGE and SCI_SCROLLCARET, because the control's selectPlaces deliberately leaves scrolling to the caller.

I considered a smaller step: leave the messages in the window and only fix the casts. That would keep two spellings of the same protocol, so I reject it. The obvious alternative, routing through setSelection with TextPoints, is wrong here. Search works in byte offsets plus virtual space. Converting to line and column and back would be extra work and could lose the exact place. setSelection also chooses the caret x, which search has never done. Exposing Place keeps the units unchanged.

The edge cases are the casts and the order of the setter messages. Virtual space only reaches selection 0 after SCI_SETSELECTION has reset the selections, so that order must stay inside selectPlaces. Offsets never exceed a long in practice. Existing search tests should pin this down. Forward and backward find should select the match from anchor to caret. A not-found search should collapse onto the end or the begin. A caret in virtual space should round-trip through anchorPlace and caretPlace into the request and back out through selectPlaces unchanged.